The colour wedge beside a cell map does not reliably get its numbers for every range the options allow. When the range is far too short for giza's window (values like 1e-40 or 1e-35) or far too long (near ±3e38), the wedge probably comes out without readable numbers, and giza may write a message to stderr. Every accepted zmin/zmax range should give a wedge with a normal-looking set of numbers and nothing on stderr. When the numbers have to be shown in a unit, the plot must say what that unit is.

Today pgwedg hands the wedge's fg and bg straight to giza. Its only special case is fg == bg, where it warns and draws no wedge because giza would divide by the zero range. Giza's window probably works at float-like precision. So a range such as 0 .. 1e-40, or 1e-38 .. 3e-38 near the smallest normal float, is probably too narrow for it to label. A range such as -3e38 .. 3e38 has a width past the float maximum. In those cases the numbers are probably lost or garbled, and giza may complain on stderr.

I don't want to clamp or reject these ranges, since the options accept them and the map itself draws fine. Instead, when the range is too short or too long, I'll scale the wedge's bounds by a power of ten so that giza sees an ordinary range. A note by the wedge then gives that unit, so the numbers can still be read correctly. The fg == bg warning stays as it is. The pgwedg comment in the header has to describe the scaled numbers and point to plot_images.h for the note. I still need to check how that note is placed, so it doesn't crowd the numbers. The edge cases to cover are a range with zero at one end (0 .. 9e-32, -1e-35 .. 0), a wholly tiny range away from zero, and symmetric huge ranges at ±2e38 and ±3e38.

The test should draw a small PNG map for each of these ranges and require stderr to be empty. It then finds the wedge's frame as the last column, right of the window, that is mostly inked between the map's top and bottom. It measures the ink to the right of that frame, which is where the numbers are. That ink should be between 0.3 and 3 times the ink of a plain 0 .. 1 wedge. The band is loose enough to allow the unit note and different digit counts, but tight enough to catch missing or runaway labels.